The dark-palette readability test checks only some of the form's dialogs. The windows opened by the "Command4" and "TrafficButton" buttons go unchecked, so text in them that is too faint on a dark palette could slip through unnoticed. Extend the coverage to both windows.

Right now textsStayReadableOnADarkPalette opens the EDID dialog, checks it with faintTexts at a 4.5 contrast threshold, and rejects it. Two more windows are reachable from the form through the Command4 and TrafficButton push buttons, and nothing checks their text contrast. I want to click each button, find the window it opened, run the same faintTexts check expecting an empty list, and close it so the next iteration starts clean.

I have no handle on the opened window, so I pick it by scanning QApplication::topLevelWidgets for a visible top-level that isn't form.get(). If the click opened nothing, window keeps its first-entry default, and the QVERIFY2 that window is not the form then probably fails with the button name as its message. That holds only if the first top-level happens to be the form, which is worth a look. Probably these windows open modelessly, because a modal exec would block the click, and that still needs checking.